The randomized session test never touches undo or redo. The form keeps a history of list edits, and users can step back and forward through it with Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or the 撤销 and 重做 menu items. None of that is exercised, so a broken history goes unnoticed. Deleting a row with the Del key while the list has focus is never tried either. I want the random session to also undo and redo through every one of these routes, and to delete with Del in the list. Each history step should move the history by exactly one place when it can. A step that cannot be taken should leave the list unchanged.

Delete today flips a coin between the 删除 menu item and Ctrl+F through Command. The comment says the Del key belongs to whichever box has focus. That holds in a box, but when the list is in list mode, Del in the list view is also a way to delete the selected row, and it is never tried. I will change the coin flip to a choice among three ways in list mode and two otherwise, using random_.Below. The third way is a plain Del press on view_. The expectations afterwards stay as they are: the selected row is gone, nothing stays selected, and the input and row-number boxes are untouched.

Pressing a key on a specific widget is different from Command. Command either triggers the menu action or sends the keystroke to whatever has focus in the form. For Del I need focus on the list itself, so I will add a KeyIn helper that activates the form, focuses the target and clicks the key. Redo also needs Ctrl+Shift+Z, so Command has to accept modifiers rather than always using Control. Its note text then has to include the modifiers so the failure log stays readable.

For the history I will keep UndoStep and RedoStep separate from the check. UndoStep uses Ctrl+Z or the 撤销 menu item. RedoStep uses Ctrl+Y, Ctrl+Shift+Z or the 重做 menu item. UndoOrRedo leans 60/40 towards undo. Before the step it records the stack's index and canUndo or canRedo, and afterwards it expects the index to move by one only when the step was possible. I find the QUndoStack by type on the form in the constructor, as history_.

I deliberately do not check the resulting list contents here, only the index. Knowing the expected rows means tracking what each history entry restored. That belongs in a broader check that runs after every step, alongside a stretch snapshot seeded in the constructor from the index and the rows. Here I only assert the cheap edge case: when there is nothing to undo or redo, the list must equal what it was, compared with RowsDifference.

An undo can also recompute results, which would make the typed-value bookkeeping stale. So I snapshot the inputs before the step and call ForgetIfChanged afterwards. In list mode that compares the rows, otherwise the four Text11 cells, and it forgets recomputed values when they differ. Step then gets an UndoOrRedo entry with weight 4, placed next to the new Paste and Copy actions. A test should pin down three things: the index moves exactly by one when possible, an impossible step leaves the list alone, and Del in list mode removes the selected row just like the menu does.